The code that picks quotations by length has picked up leftovers. To decide whether a length range is worth checking against an index, the query for qualifying numbers formats a whole SQL condition into a scratch buffer and then throws the text away, just to read back a yes/no answer. Elsewhere, a UTF-8 code-point counter, its test and several table and column name constants are no longer used. I want this tidied so the range decision can be asked directly and the dead code is gone, with no change in which quotations qualify or in the SQL that quip runs.

Right now `writeLengthWindow` does two jobs. It writes the condition for `column`, and it returns true only when the lengths really form a range: `longOnly` with a threshold above 9, or not `longOnly` with a threshold below `INT32_MAX`. Otherwise it writes "1" and returns false. `queryQualifyingNumbers` calls it with a 128-byte `window` and the column "length", but only uses the return value to decide whether to ask `rangeIsIndexed`. Formatting a string nobody reads makes that caller harder to follow.

My plan is to pull the decision into a small predicate, `lengthWindowIsRange(longOnly, threshold)`, with the same two comparisons. `writeLengthWindow` branches on it and becomes void, and `queryQualifyingNumbers` calls the predicate and drops `window`. I could keep the bool return and just ignore the buffer, but then the caller would still need a buffer to ask the question. I could also copy the comparisons into the caller, but then the writer and the index check could drift apart on edge values. With one predicate, "is it a range" and "what does the window say" cannot disagree. Any other caller of `writeLengthWindow` that reads its result, probably `buildCandidateRows`, needs a look and a switch to the predicate.

The edge cases must stay exactly where they are. When `longOnly` is set, 9 still yields "1" and 10 yields `length COLLATE BINARY > 9`. When it is not set, `INT32_MAX` yields "1" and `INT32_MAX - 1` yields the bounded form with the `>= 1e14` escape for reals in exponent form. The `n` value stays a `long long` so `n + 1` cannot overflow. The doc comment loses its mention of a return value and I'm rewrapping it.

Separately, I'm deleting `countCodePoints` with its declaration, its test and the `utf8.h` include in that test file. I'm also deleting the unused `kTableName` and `k*Column` constants. A build will confirm nothing still refers to them. A test should check, at those boundary thresholds in both modes, that the predicate is false exactly when the written window is "1".